The crawler fetches search engine result pages and then the pictures they list as fast as it can, with no per-engine limit. Engines that throttle or ban heavy clients stop answering. Each engine should be able to set how gently it is treated: its result pages paced and capped per day, and its picture hosts given a limit on simultaneous downloads.

Today CrawlPage calls GetPage on the page URL with no delay and no cap. KeepRecord starts a picture download for every stored record, with no per-host limit. The base download thread is where every engine's crawl passes through, so the policy belongs there. I am adding a virtual that returns the engine's politeness settings, defaulting to no limit, so existing engines keep their current behaviour. I am also adding a name for keeping the pace and the daily count, defaulting to PageNumKey(). CrawlPage then fetches through a polite page fetcher built from those settings, and KeepRecord passes MaxTransfersPerHost on to StartPictureDownload.

The tricky case is a stop that arrives while the fetcher is waiting for the engine's turn. The page was never fetched, so an empty body must not erase the URL or advance the page counter. I record this in PassInterrupted_. RunPass returns early when it is set, and Execute breaks out before incrementing and storing pageNum. A test should check that a stop during the wait leaves the stored page number unchanged.